When the serial adapter is unplugged, or the far end closes the port, in the middle of a download, the log does not say plainly what happened. The user should see the run end by itself. The log should carry a clear red line naming the command that failed and saying the port is gone, followed by the usual write-error line for the block being written. There must be no success message, the progress bar must be hidden, and the button must return to "Start Downloading". Without this, a pulled cable looks like an ordinary device error.

The download tests already cover a refused identify, the downgrade question and closing the window during a run. None of them covers the line going away during the writes. I can't tell from the tests what the dialog does now when the port vanishes. It probably reports only a generic write error, or the run may not wind down cleanly. The wanted behaviour is a distinct message in the log: "## Command 0xC2: the port is gone (unplugged, or the far end closed)." in red. The existing "++  Write error:Addr=…" line stays last, so the failure is still tied to the address being written. The run should then end like any other failed run.

To drive this, I use the simulator's fault list with a vanish kind on command 0xC2. I still need to check that CSimConfig and EFaultKind support that, and add it if they don't. The link layer also has to tell a vanished port apart from a normal error or timeout, so that the log panel can print the specific line and colour it. That work lies in other files, and the serial and log code needs a look before I rely on it.

The test sets up a 512-long pattern and the vanish fault, then clicks Start. It waits for the button to read "&Cancel" and then to return to "&Start Downloading". It then checks four things: the port-gone line is present and ends in a newline, the log ends with the write-error line for Addr=001020H and Len=10H, "successfully" appears nowhere, and the progress bar is hidden. To check the colour I open a QTextCursor on the log document at the line's index plus one. charFormat reports the format of the character before the cursor, so this reads the line's first character, which must be pure red (255, 0, 0). That needs the QTextCursor and QTextBlock includes.